A job from the host's spool file stays in that file until it is printed, cancelled or refused. The server then removes it only if the name still seems to hold the same file and bytes. That test is fragile. File times may not change between two quick writes, and a host that writes the same job again, appends to it, or moves, links or changes a file at that name can be mistaken for the job already taken. Each thing a host does at the spool name should count as a new job. Any job taken but not finished, after a quit, a kill or a power cut, should print at the next start, oldest first. A finished job must not print again.

Today a SpooledFile records the path, device, inode, size, modify and change times, and a hash of the bytes read. `Is` and `StillInPlace` compare these with a fresh stat. `RemoveSpooled` deletes the file only when everything matches, and otherwise reports NotThere. The root problem is that the server keeps its job under a name the host also writes to. Any test of sameness can then be fooled. The same bytes written anew hash alike, and the times may read alike. Also, only one job can wait at that name for the next start.

I'd rather stop sharing the name than add more fields to compare. When the host closes the file, I move it aside within its folder to a numbered name of the server's own, which no host writes by name. Anything the host then does at the spool name is plainly a new file and a new job. A rename in the same folder stays on the same file system and is atomic, which copying elsewhere is not. I use RENAME_NOREPLACE. On EINVAL I fall back to checking that the name is free and then doing a plain rename. If a name is in use, the take tries another, up to kMostNamesTaken names, before it gives up. The header then shrinks to a path and a number, plus helpers to build and parse taken names and to list the taken files in a folder. Removal deletes by name and syncs the folder, so a finished job does not come back after a power cut.

At start, `Watch` has to load the taken files left over first and continue numbering from the last one. `LogJobsNotPrinted` can no longer call `StillInPlace`: spooled jobs simply wait in their files. Tests should pin down the listing rules. Files must sort numerically, so a seven-digit number comes after 000010, even though the names are not sorted as text. The listing must ignore the bare spool name, a prefix with no digits, and names with a trailing suffix. Tests should also check that removal deletes the taken file by its name.